The seams header (message box, file dialog and help viewer interfaces) is written in a different style from the code being added around it, such as the new shared GUI test helpers. Its pointers and references sit against the type (`QWidget* owner`, `MessageBoxSeam&`), and the file dialog parameter lists wrap differently. Please bring this header, and its implementation file, in line with the project's formatting rules. Nothing should behave differently; the point is consistent, tool-friendly formatting so later diffs to these files are not cluttered by whitespace churn.

Today the header declares every seam method and accessor except `CloseViewer` with the pointer or reference glued to the type: `ShowMessage(QWidget* owner, const QString& text)`, `MessageBoxSeam& Messages()`, `SetHelp(HelpViewerSeam* seam)` and so on. The test helpers I am adding (`RecordingMessages`, `ScriptedFileDialogs`, `RecordingHelp`) and the framework tests bind `*` and `&` to the name instead. Mixing the two within one small API reads badly, and any later run of the formatter over these files would turn real changes into whitespace noise. So I am reformatting now, separately from any behaviour change.

The work is mechanical. Every `T* x` becomes `T *x` and every `T& x` becomes `T &x`. The two file dialog declarations get rewrapped so `owner`, `current` and `defaultSuffix` share the first line and `filterName` and `pattern` go on the continuation line, aligned under the opening parenthesis. I keep the comments, the declaration order and the namespace closing exactly as they are. Because only whitespace moves, the signatures stay identical, so the overrides in `QtMessageBoxes`, `QtFileDialogs` and `NoHelpViewer` still match, and so do the test doubles. The implementation file needs the same treatment, plus its one-line `if` statements in `Run` split so each body sits on its own line, as the rules probably require. I prefer running the formatter over hand-editing only the spots that differ, because hand edits tend to miss cases.

There is nothing behavioural to test. What has to hold is that everything still compiles, that the production seams and the test seams still override the pure virtuals, and that the existing GUI tests pass unchanged. A formatter check over these files should report nothing left to change.